When one tick's work runs longer than the 20 ms tick, the scheduler skips the deadline it overran and waits for the next one on the grid. A single slow step therefore costs a whole tick of pacing. The overrun tick should run immediately instead. A real stall over several deadlines should still not cause a burst, and the 20 ms grid must stay fixed.

Today waitAfterTick treats every deadline that passed during a step as lost. In the "stalled 55 ms" case, the tick at 20 runs until 75, both 40 and 60 are dropped, and the wait is 5 ms to 80. A step of 25 ms behaves the same way: it skips 40 and waits 15 ms to 60. That is right for a stalled thread, but one overlong step is normal work, and dropping its tick stretches anything paced in ticks by a full period. I could run every missed deadline back to back. The header comment rules out bursts for good reason, so I'll allow only one catch-up tick: when deadlines have passed, return 0 once, drop the rest, and keep the next deadline on the grid.

The tests need to pin down the new outcomes. For a step of 25 ms, the waits become 20, 0, 15, 20 at wakes 0, 20, 45, 60. For a 55 ms stall, they become 20, 0, 5, 20, with the catch-up tick at 75 and the grid resuming at 80. The existing cases stay as they are: a step ending exactly on a deadline still returns 0, and late wakes still return the remainder. The header comment must also change to describe the single catch-up tick.